The simulated ECG produces only normal sinus beats, so nothing shows how beat detection copes with premature beats. I want the simulator to optionally produce premature ventricular and premature atrial beats at chosen shares, set on the command line as `--ectopy V:P,A:P`. Each kind needs a realistic shape and timing: a ventricular beat is early, inverted and wide, and leaves a compensatory pause. An atrial beat is early and resets the rhythm. Every true beat should be reported with its kind (N, V or A) so detectors can be scored on ectopic beats.

Today `LeadSynthesizer::takeBeat` hands out only R-peak times, and the model beneath it has no notion of beat kind. With the model gaining ventricular and atrial ectopy probabilities, I give the synthesizer a `takeBeatWithKind` that passes the kind through. I keep `takeBeat` as a thin wrapper so existing callers stay untouched. The electrodes-off path must still drain every pending beat, kinds included, and list none of them.

The test has to pin down the physiology, not just the counts. I run at 40, 75 and 150 per minute with ventricularEctopy 0.2 and atrialEctopy 0.1 for about 300 intervals of lead II. At each listed beat I read the sample at its time.

For a V beat I expect a peak below −0.3. When the beat before it is normal, the V beat must come before 0.9 of the interval. When normal beats sit on both sides, they must be two intervals apart within 10 ms. For an A beat after a normal one, the gap should be 0.75 of the interval and the next interval a full one. Its peak stays upright, above 0.3, as every normal peak must be.

The V check is deliberately loose. The model holds a ventricular beat back until the T wave has passed, at 0.36 s, while still keeping it premature. At 150 per minute the interval is 0.4 s, where 65% would be too early. So the coupling there is not 0.65, and only "clearly early" holds at every rate.

The tight 10 ms tolerances assume `clean()` gives a steady rhythm, probably with no RR variability; I should confirm that. I skip the first two beats and the last one so the neighbour lookups stay in range. Checks that depend on neighbours apply only when those neighbours are normal, because back-to-back ectopics break the simple rules.

The shares get generous bounds: about 60 V beats give or take 25, and about 30 A beats give or take 18. I also check that a plain configuration yields only N, so the default stays unchanged for existing users.